Pictures in compressed formats (PNG, JPEG, JPEG 2000, GIF) are deflated again when the archive adds them. That costs a full pass over every byte and saves almost nothing. They should go in stored, which zip readers accept. The exception is a picture that deflate still shrinks markedly, such as a poorly compressed synthetic JPEG. The rule should hold however an entry arrives, from a file on disk or from memory, and the extension match should ignore case. Parts compressed ahead of time in the part store also need a way into the archive.

Today every entry is opened with Z_DEFLATED at Z_DEFAULT_COMPRESSION. openRawEntry has no other method. addFileToZip starts the deflater, then reads the file chunk by chunk and feeds each chunk in. addDataToZip goes through openEntry and writeEntry. A PNG or JPEG pays a full deflate pass and comes out about the size it went in. I want such entries stored with method 0. Because stored data is written raw, I have to compute the CRC and size myself and hand them to finishRawEntry, the same way addDeflatedPartToZip already does.

Choosing by name alone is not enough. The JPEG case shows why: a synthetic picture in baseline JPEG can still lose about a third under deflate. So I make the decision in two steps. isStoredEntryName is a cheap, case-insensitive check of the extension. It takes the text after the last dot, but only if that dot comes after the last slash, and it matches png, jpeg, jpg, jp2, j2k and gif. worthDeflating then runs level 1 raw deflate on up to kChunkSize bytes from the start of the entry. The trial z_stream lives in Impl, is initialised on first use and reset each time after, so a package full of images does not allocate a stream per entry. I only need to know whether the output reaches 90% of the input. So I size the output buffer to that bound plus 64 bytes and count it worthwhile only when deflate returns Z_STREAM_END with total_out at or under the bound. Running out of space simply means the sample did not shrink enough. If deflateInit2 or deflateReset fails, the function answers true and the entry is deflated as before. Samples under 64 bytes count as not worthwhile, so an empty .png is stored.

For addFileToZip the decision needs the first chunk before any entry is open. So I read it first and keep it. I pull the EINTR-retrying read into a readChunk lambda that returns the size, 0 at end of file, or -1 on failure. The deflating path then starts from that chunk instead of reading again. A negative read at any point still fails the entry, and the deflater is still finished and the entry closed. addDataToZip only slices the first kChunkSize bytes of its view for the trial.

Both stored paths share writeStoredEntry. It opens the raw entry with stored set and passes a write callback to a producer. The callback updates crc32_z and the running size and rejects anything reaching kMaxEntrySize. It writes through zipWriteInFileInZip and flushes the output buffer past kFlushWithinEntry, the same as the deflating copy. The entry is closed whether or not the producer succeeds, so the archive stays consistent. openRawEntry takes a defaulted stored flag so the existing callers stay unchanged.

Separately, slides are now written into a QVDeflatedPartStore instead of temporary files. So the archive needs addStoredPartToZip. It looks up the part, rejects a missing or oversized one, and copies the compressed bytes through readCompressed before finishing with the part's size and CRC. The header comment should also explain the storing rule.

The test should check each method by reading the archive back with Python's zipfile. Random noise as a .png file and as an uppercase .JPEG from memory should come back stored. The same noise as .bmp should be deflated. An empty .png should be stored. A .jpeg of repeated letters should still be deflated. The store's parts should read back intact, including one that spilled past the memory bound, and a dropped part should be refused.